The HTTP server sends large static files by copying them through the process into its output buffer piece by piece. That wastes memory and CPU. Files on a connection thread should instead go from the file to the socket directly. This needs a platform-level primitive that sends a range of an open file, and any file that ends early should be reported as an error.

The platform socket layer has ReceiveSome and SendSome. SendSome retries on EINTR, turns EAGAIN or EWOULDBLOCK into WSAEWOULDBLOCK in t_last_socket_error, and hands the count to TransferResult. Nothing here can send file contents without first reading them into user memory. So I am adding SendFileSome over ::sendfile with the same contract. It retries on EINTR, maps would-block the same way, and returns bytes sent, 0 at end of file, or -1 with the code available through LastSocketError. It takes the offset by reference as int64_t and copies it into an off_t for the call.

I only write the advanced position back when bytes actually went. On failure or end of file the caller's offset stays where it was. The caller in the core layer treats 0 as "file shorter than promised" and reports a socket error rather than sending a short body. The test should pin down that behaviour by asking for 100 bytes when only 17 remain. It should also check that a range sent from offset 1000 of a multi-megabyte file arrives byte for byte, and that the progress hook sees the exact total.